When a theme's tiles disagree on which features they define, check_theme reports each missing feature in the order the features were first seen, not the order of the tiles. The report should follow tile order so it reads top to bottom like the theme.

check_theme probably finds missing features one feature at a time. It collects every feature name across the tiles, then looks for tiles that lack each one. The findings therefore come out grouped by feature. Here WATER appears first in GUIDANCE, so the finding that WATER is missing from TRAFFIC comes before the finding that WOODS is missing from GUIDANCE, although GUIDANCE comes earlier. I want to keep the per-feature search, because it is simple and matches how a missing feature is defined. After building the list, I will order the missing-feature findings by shown_at. A stable sort keeps ties in their current order. The metadata findings must stay first, as the existing MetadataFindingsComeFirst test requires, so only that section gets reordered.

The new test should use three tiles where first-seen order and tile order disagree. It should check both field_name and shown_at for each finding: MAP_WOODS_CLR at 0, then MAP_WATER_CLR at 5.